When the X connection is lost, the configured ending can still be running while another thread replaces or clears it, for instance while that program's objects are being torn down. The running ending may then use objects that are gone. Setting an ending during a loss should wait, and the documentation should say so.

Right now ConnectionLost copies g_ending under g_ending_lock and releases the lock before it starts the ending thread. The copy then runs with no lock held. SetConnectionLostEnding, which presumably takes the same lock, can therefore return while an ending is still running. A caller that clears its ending before destroying the objects it captures assumes the ending is no longer in use, but the copy may still be touching those objects. I will have the ending thread hold g_ending_lock for the whole call, up to std::_Exit. A setter that arrives during the loss then blocks until the process exits, which is the outcome we want anyway.

This adds a new rule: the ending itself must not set an ending, because it already holds the lock. If it did, it would block, and only the kDisplayLossDeadlineMs watchdog would end the process. The header comment on SetConnectionLostEnding has to state both points: an ending must not set an ending, and setting one while an ending runs waits until the process exits. A test should check that a setter called during a running ending never returns before the process exits.